Small byte-class helpers (digit test, blank test, all-ASCII test) are defined separately in several source files, with differently written but matching logic. The entry rewriter's byte-marker table also lists the blank bytes by hand. Anyone changing what counts as a blank has to find every copy. Each test should be defined once and shared. The "log(" mark lookup in the entry rewriter should also stop replaying the early rewriting steps twice as often as it needs to. A public typed-form fold wrapper that is probably no longer called should go.

Today this file defines its own `isDigit` and `isBlank`. The blank test lists space, tab, line feed, carriage return, vertical tab and form feed one by one. The number-parsing file has its own pair, and there the blank test is written as space or bytes 9 to 13. Two more files each define an `isAscii` with `std::all_of`. The sets agree: 9 to 13 are exactly tab, LF, VT, FF and CR, and `< 0x80` is the opposite of `isLeadByte`. So I can put one definition of each next to `isLeadByte` in the shared text header and delete the copies without changing behaviour.

`kMarkerOfByte` is built in a constexpr lambda, so anything it calls has to be constexpr. I make `isDigit` and `isBlank` constexpr in the header. Then the table can mark a byte as `kWideOrBlank` when it is at or above 0x80 or when `isBlank` says so, instead of keeping its own list of blanks. The `||` short-circuits, so `isBlank` only ever sees bytes below 0x80 through the char cast. In `storedValueOf`, the cast to `unsigned char` before `isDigit` adds nothing now that the function takes a `char`, so it goes. Eval_session no longer needs `<algorithm>` once its `isAscii` is gone. The GBK layout file loses its only `std::all_of` shown, so whether it still needs that include needs a look.

`markOf` currently calls `traceBack` twice: once on `at` for the begin, and once on `min(at + 3, workingSize - 1)` for the end. Each call re-runs every applied early step twice, once per probe. That is four replays per step to find a four-byte span. I change `traceBack` to take the first and last working bytes and return the entry's begin and end together. It probes the range's start and its last byte in one pass, so each step runs twice in total. The `OffsetProbe` return value with a dummy `offset` field goes away and a plain pair takes its place. Assigning the pair needs `std::tie`, hence `<tuple>`. `markOf` still clips the end to `entry_.size()`.

One edge case needs care. In the old two-call form, each end moved only when both probes of its own single-byte range were found. In the joint form, both ends move together, and only when both the start probe and the end probe are found. For the usual "log(" span I expect the same result. A step where one end's byte has no probe hit now holds both ends still. I should check that against the steps that can drop bytes.

The public `foldTypedForms(TextView)` that returns a `Text` is a thin wrapper around the internal overload. I remove it and its declaration with its comment, on the belief that nothing calls it any more. A project-wide search has to confirm that before it goes.

Tests should pin down a few things. Every blank byte and every byte from 0x80 up should get `kWideOrBlank`, and `_`, `A` and `l` should keep their own markers. `isBlank` should be true for 9 to 13 and space, and false for 8, 14 and 0x7f. `isAscii` should be false as soon as one lead byte appears. `markOf` should select the typed "log(" after length-changing steps such as full-width folding or pi/e substitution, and should be clipped when the "log" sits at the end of the entry.